When a source recording is cut short, copied over or replaced while a conversion is running, the result quietly mixes data from two different files or is built from a truncated one. The conversion should notice that the source changed and fail instead of publishing a bad result.

A recording split across several files is read through RecordingSource, which opens each part's descriptor and joins the parts into one stream through Read and Seek. Nothing records what a part looked like when it was opened. If a part shrinks, grows or is swapped out mid-read, the joined stream silently changes under the demuxer, and the output is a blend of two recordings. I want each OpenPart to keep its path and the FileFacts taken at open time, so its size and times can be read again when the reader leaves that part, and for all parts at the end. A new public Changed() reports whether any part ended early or differs. It is probably non-const because it reads the facts again and latches the result in changed_.

Comparing only at the row level, before the result is put in place, would catch a replaced file but not one that was swapped and then restored between passes. The row-level check still belongs alongside, since single files read directly by the container get their own path and opened facts on InputFile. A test should shorten or rewrite a part between reads and expect Changed() to be true, and an untouched multi-part recording should report false.